Looking up a block by id or a variable by name walks every block or every variable position, which gets slow in large flowsheets. Building a plant also sizes the Jacobian to the sum of every block's reservation and keeps it that big for good. A block that detects its pattern reserves far more than it ends up using, and the solver then scans all of that. Lookups should be fast and still answer by live names, so a block renamed after it joined is found by its new id. A rename that leaves two blocks with the same id should stop the build. After the build, the Jacobian should hold only what the blocks use plus room for the connection equations.

Today `Plant::block` goes through `blocks_` and compares each `kvoblk_blkid`. `Plant::var` goes from position 1 to `kvovarlst_inq_nvar` and compares each variable name. `add` calls `block(id)` to refuse an id already in use, so adding n blocks costs quadratic time, and every `var` lookup is linear in the whole flowsheet. In `build`, the per-block reservations are summed into `total_nnz`, the lists are made with exactly that many non-zeros, and nothing ever shrinks them again. A detecting block reserves a share of nvar × neq, 30 % by default, so the Jacobian stays mostly empty.

For lookups I want a name-to-item map for blocks and one for variable positions, both kept `mutable` so the const lookups can fill them. Names can change behind the plant's back: `kvoblk_set_blkid` can rename a block, and variables can move. So I would rather trust the live name at lookup time than try to keep the maps exactly in step. A single helper can do both lookups. It checks the map entry against the live name. On a miss or a stale entry it clears the map, rebuilds it from all items, and asks again. Rebuilding with `emplace` keeps the first holder of a name, which matches what the in-order scan returned. An empty name returns 0, and unnamed items are skipped, so unnamed positions never answer for "". A name that truly does not exist still costs a full rebuild, but that is no worse than the scan it replaces.

In `add`, calling `block(id)` for every new id would miss and rebuild each time, bringing back the quadratic cost. So I only ask when the map already has the id, and I record the new block in the map afterwards. This misses one case: a block renamed to this id after it joined, with no lookup since. `build` has to catch that. It rebuilds the block map from scratch and refuses the plant with "the id … is in use" when two blocks share an id, because ports and variables are named after the ids.

For the Jacobian, I start the lists at zero non-zeros. Before each block is placed with `kvoblk_ini`, I grow the Jacobian to nz − 1 plus that block's reservation, if it is not already that large. Once all blocks are placed, I cut it down to nz − 1 plus twice `connection_room`, since each connection equation writes two non-zeros. A negative room counts as zero, and the sizes are clamped to INT_MAX. This depends on `resize_jac` keeping the existing entries when it shrinks, releasing a large capacity, and growing back with zeroed entries. The companion test on that function pins down exactly this. Connecting past the room already grows the Jacobian, because `Connections::connect` resizes when `nzstop` exceeds `kvojac_inq_nnz`. The header comment on `build` needs to describe the new sizing, and the header needs `<unordered_map>`.

I will keep the `total_nnz > INT_MAX` refusal. Growing one block at a time, instead of allocating everything up front, means the peak only holds the current block's reservation on top of what is already placed.

Tests should cover the following. A renamed block is found by its new id and not by its old one. The old id can be added again, and the new id is refused with the exact message. Connecting through the new id works. `var` returns the position whose live name matches, and returns 0 for "" and for unknown names. Two blocks that come to share an id through a rename the plant never looked up fail the build. For sizing, three detecting tanks should be placed one right after another, and after `build(8)` the Jacobian should hold exactly the last block's `nzstop` plus 16. The degrees of freedom should come out as before.